Several places decode the four-byte, most-significant-first key that records and notes blocks are stored under, each with its own copy of the shifts. Give this one shared definition next to the codec, so every reader and writer of record keys agrees on the byte order.

In copyTable, a linked record goes through PutLinked only if its key is four bytes long and codec::Decode accepts it under the number that key spells. The number is built inline, casting each char through uint8_t so high bytes do not sign-extend. The same logic is repeated elsewhere: recordNumberOf in the checker, Be32 and fromBe32 in the data-file code, be32 in the upgrade, and an inline version in dumpNotes. So I am putting NumberKey, NumberAt and NumberOfKey in the codec header, beside Decode and DecodeText. The codec's checksum already depends on that number, and one shared definition is better than five private ones.

copyTable already checks k.size() == 4 before decoding, so NumberOfKey returning 0 for other lengths changes nothing here. Unlike the old inline code in dumpNotes, it never reads four bytes from a shorter key. That code and the other callers switch over too. A test should pin round trips for 0, 1, 0xFFFFFFFF and bytes of 0x80 or higher, and check that keys of other lengths give 0.